When a user turns a web snipe into a local snipe, or removes the bid from it, the program clears nothing that tells the web-snipe service. On the next synchronisation the service still holds the old snipe and may bring it back or fire it next to the local one. The service must learn that the snipe was dropped. A second problem: placing a web snipe on a new auction whose end is still unknown can start an immediate web sync as if the bid moment were close.

In PlaceBid the item's bid type, maximum and lead get overwritten. The web-snipe item flags are left alone, so an item that was a web snipe keeps IF_WEB_SNIPE even after it becomes a local snipe or has its bid cleared. Nothing records that the service's copy is now stale. When web is set, the code posts EN_WEB_SYNC whenever toMoment - 30 <= 300. For a new auction GetBidTime() is still the null time, so toMoment comes out meaningless and probably triggers a sync for no reason.

I'll work out the transition while the item lock is held. If the item carries IF_WEB_SNIPE and the new bid is not a web snipe, I clear both IF_WEB_SNIPE and IF_WEB_SNIPE_UNSYNCED and remember that it changed. If the new bid is a web snipe, I set both flags so the service picks it up. After the lock is released I call RecordWebEvent with WEB_EVENT_CANCELLED. That stays outside the lock because the event store probably takes its own lock, the same way the request queue does here. The sync check should also skip an item whose bid time equals AuctionNullTime().

The same cancel event has to come from CancelPendingBids, though not for the web-limit reason because those snipes never reached the service, and CancelPendingBids should also clear the unsynced flag. DeleteItems needs it too, for open web snipes that still have a bid. A test should cover several cases. Turning a web snipe local should clear the flags and record one cancellation. Re-placing a web snipe should record none. A web snipe on an auction with no known end should not post a sync.